When a curve's tag point lies outside the plotted grid, its legend tag currently lands far off the picture, up to a fixed large offset away, where it is invisible or collides with axis text. Such tags should instead sit at the grid's top or bottom edge, so they stay visible and readable.

In drawPicture, each legend's vertical position is clamped to the range -10000 to 10000 before drawCurveLegend is called. That bound only keeps the box arithmetic from overflowing; it does nothing to keep the tag on screen. A curve whose value falls outside the scale still gets its tag placed hundreds or thousands of pixels away, so the user loses the label. I want to clamp to the grid's own vertical extent, g.top to g.bottom, so an off-grid tag pins to the nearest edge. That also keeps the numbers small, so the old overflow guard is no longer needed. I prefer this to dropping off-grid tags, because the user still sees which curve is off scale.

std::clamp requires lo not greater than hi. That assumes g.top is at most g.bottom, which I should confirm for degenerate geometries. Whether drawCurveLegend keeps a tag drawn at the very edge clear of the axis texts still needs a look. A test should give a curve value far above and far below the scale and check that its tag's y equals g.top or g.bottom, and that an in-range y is left unchanged.